Every pass of the main loop currently costs time in proportion to the whole table. It polls every slot that wants events, and it walks the entries to find the enqueued ones. A server holding many idle connections spends most of each pass on descriptors that have nothing to report. Each pass should instead cost only what its ready or enqueued entries cost. Behaviour should stay the same, including for descriptors such as regular files that cannot be watched the cheaper way.

Today Poll_RunOnce compacts the arrays, calls poll() over the polled prefix, and dispatches. Enqueued entries are tracked only by the `enq` flag and g_enqCount, so finding them means walking the table. I want epoll instead. Each entry gets registered when its slot's POLLIN/POLLOUT or its fd changes, and a pass then waits only for what is ready. To find enqueued entries without a walk, each entry gets an `enqLink` into a list that holds exactly the entries with `enq` set. Poll_Reevaluate keeps that list and the count in step through one helper. Keeping poll() and only shrinking the set it scans is the obvious alternative, but poll() still costs work linear in the number of descriptors it is handed, so it cannot reach the goal.

The edge cases shape the rest. epoll refuses regular files. Such an entry is marked with a sentinel in `watched` and counted, and while that count is non-zero the pass falls back to compacting and polling the table. If epoll_create1 fails, everything stays on poll() for good. An entry has to leave epoll in Poll_Reap before its release callback closes the fd, because a forked DNS child may still hold the same open file and epoll would then report a freed entry. A single epoll pass caps its events, and each entry must be dispatched once even when it is both ready and enqueued. Tests should pin down the regular-file fallback, removal during dispatch, and that each entry is dispatched only once per pass.